When a serial-number counter reaches the last number its field can hold, the job stops correctly, but Next Value stays on the number already written instead of moving on. The next job then refuses that number as "programmed already", a special case that works differently from every other refusal. To go on after widening the field, the user also has to type the next number in by hand. Wanted: after every chip, Next Value moves on as usual, even to a number that no longer fits, including one below 0 from a negative Inc. That number is shown and stored but never written. It is refused exactly as any unfitting value is, also after a restart, until the field is widened. Then it is taken as is.

Today, when the advance after a chip finds that the next number does not fit, `auto_increase_after_chip` puts the stop message into textMsg and returns false. It also leaves `texAuto_Increase` column 2 and the stored `next_value` on the number just written. With a 1-byte HEX field that is 255, and with a 2-digit Decimal field it is 99. `auto_increase_before_job` then has to recognise 255 as a number that already went into a chip and refuse it with "the serial number 255 was programmed already". So the code carries a separate path that only exists because Next Value was held back.

Holding the counter back is the real cause. Every other chip moves Next Value on, and this one case does not. That forces the "programmed already" check. When the user widens the field, they also have to type 256 into the box themselves. It also depends on knowing what the last chip received, and that probably does not survive a restart. A number that simply does not fit is something the write check already refuses for any reason, so I would rather reuse that than keep the special memory.

So the advance should always store what it computed: 256 for the HEX field, 100 for the Decimal one. In the test where the code counter fills first, `texAuto_Increase` should now read 100 while the data field still moves on to 0043. The tick keeps its textMsg line naming the number and the reason. It must not raise any dialog, so `messages()` should stay empty there. At the next job start, the ordinary write check meets 256 in a 1-byte field. It refuses with the dialog "The number of bytes is too small." and the log line "Auto increment (code file): the serial number is not written. Operation stopped." This is the same refusal as for any unfitting value. Because it depends only on the stored text, a restart refuses it the same way. Widening the field to 2 bytes and ticking it again should accept 256 unchanged, padded to "000256", and write 0x01 0x00.

A negative Inc. is the edge case I need to settle. A Decimal field at 3 with Inc. -2 writes 0001. The next advance gives -1, which must not wrap and must not be padded into something that looks valid. The sign stays on, unpadded, so the write refuses it with "The format of Next Value must be 10 base." That text goes into the textMsg stop line. The box and the settings both hold "-1", the chip bytes stay 0x00 0x01, and no dialog appears during the tick. The existing Decimal and ASCII capacity checks stay as they are apart from the shown Next Value.

Elsewhere, the padding and advance helpers need the sign handling, and the comments describing the stop should say that the number moves on. The "programmed already" branch in the job start probably becomes dead and needs a look before I remove it. The ISP tests should cover the restart case, and the header comment there should describe the refusal surviving a restart.

The tests should pin down several things. The shown and stored Next Value after a stop must be the unwritable number. The bytes must stay untouched. The tick must raise no dialog. The next job must refuse with the generic dialog and log line. Widening must accept the kept number padded to the new width. The negative step must stop at -1 with its format reason. I also want the capacity test's name and comment to say that the counter shows the number that no longer fits.